The source formatting is inconsistent across the project. Some lines run past the width others keep to, some short calls are wrapped by hand, include lists are out of order, and trailing comments are spaced differently. I want one uniform, tool-enforced style so reviews show only real changes. Behaviour must not change.

In the TPickLab constructor, the setMinimumSize call on the label-names list is split across two lines, even though it fits within the width the rest of the code is being brought to. Other files break the same rule the other way. They have over-long conditions, initializer lists and chained replace or remove calls on single lines, includes out of alphabetical order, and two spaces before trailing comments. Fixing each spot by hand would drift again, so I'd rather run the formatter over every file with one agreed column limit and include sorting. Then this call simply gets joined onto one line.

Nothing semantic moves. The minimum size stays at 34 widths of 'M' and 11 line heights, and the comment above it is untouched. The risk lies only in whitespace and in include order, and alphabetical order should be harmless for these headers, though that is worth checking. Afterwards, the existing tests should pass unchanged. A format check in the build would keep the tree from sliding back.